Some error messages still come out in English. Any system error code without its own Chinese wording falls through to the C library's text, so users see things like "Connection timed out" in an otherwise Chinese interface. Several common network, encoding and resource errors should get Chinese reasons. Anything still unknown should read as a Chinese sentence that carries the error number. Separately, when a step explains a failure in its own words, that explanation is lost and only the generic system reason is shown. It should be kept.

SystemErrorReason maps a handful of errno values to Chinese text and returns std::strerror for the rest, so any code outside the table reaches the user in English. I am adding the common remaining cases: EILSEQ, EAGAIN, timeouts, connection refused or reset, EHOSTUNREACH and ENETUNREACH sharing one message, ENXIO, ENODATA, E2BIG, ERANGE, EOVERFLOW, EBADF, EFAULT, ENOSYS and EPIPE. I am not trying to translate strerror's output. For anything left, the function returns "系统错误（代码 N）" built with std::to_string. The number still identifies the error, and the text never depends on the C library's locale. With strerror gone, the include changes from cstring to string. On some platforms certain errno constants may share a value, which would make two case labels collide. That still needs a check on the targets we build for.

FailureReason currently throws away error.message whenever code > 0 and returns only the system reason. That drops context a step supplied deliberately. Always showing the message is wrong too, because many messages are just "what: reason" wrappers or are empty. So I compute the system reason. If the message is empty or ends with that reason, I return the reason alone. Otherwise I return the message. Non-positive codes still return the message unchanged. The ends_with test relies on MakeSystemError appending exactly the same SystemErrorReason text, which I should confirm. Tests should cover an unmapped code giving the numbered Chinese string, an empty message, a wrapped message, and a custom message that is kept as is.